The Help menu in the main window can't be reached from the keyboard. Its caption has no access key, so Alt gives no path to it, and F10 does nothing, unlike on other desktops. A Japanese user would expect the key shown after the caption, as in ヘルプ(H). When a menu opened from the keyboard is closed with Escape, a second Escape is needed before focus returns to the field the user was in. One Escape should be enough.

Today createMenuBar adds the Help menu with the bare caption from form_->HLP.Caption and no mnemonic, and there is no window-wide key that activates the menu bar. I'll append "(&H)" to the caption rather than insert an ampersand into the translated text. That gives the Japanese ヘルプ(H) form and leaves the caption data untouched. For F10 I'll use a window-level QAction with a Qt::WindowShortcut context. Its trigger sets the menu bar's active action to the Help menu's action. Keeping it as an action added to the window, rather than overriding keyPressEvent, means it works no matter which child has focus. Giving it an object name lets tests find it.

The Escape problem comes from QMenuBar itself. After a keyboard-opened menu closes, the bar stays in keyboard mode and holds focus until a second Escape. In aboutToHide I'll queue a check so it runs after Qt finishes its own hide handling. If the menu bar still has focus, I'll send it a synthetic Escape key press, which lets QMenuBar give focus back to the previous widget. The hasFocus guard stops this from firing when the menu was opened with the mouse or focus has already moved on. A test should check that F10 opens Help, that Alt+H works, and that after one Escape the menu bar no longer has focus and the earlier field has it again.